Polish-to-Russian translation has two gaps. When a subordinate clause comes first, the main clause drops its subject pronoun, so "Kiedy wróciłem, zjadłem" comes out without the "я" that natural Russian repeats. Separately, lone letters such as variables, axes and keys are treated as words, while initials (J. Kowalski) and units after numbers (2 s) must not be taken for symbols.

The word class in this header keeps only DroppedPronoun, the pronoun left out before a verb. Nothing records that this pronoun should be said again at the head of its clause. The sentence code will decide when a clause that a conjunction opened comes first and the main verb has the same person. It then needs to mark the word so the pronoun inserter puts "я" before the clause's opening adverbs or time phrases. I add a bool, PronounOpensClause, that defaults to false. ResetText has to clear it next to DroppedPronoun, or the flag leaks from one sentence to the next.

The second part is the identifier test for single letters. A letter, capital or small, that is not one of a, i, o, u, w, z, should count as a symbol. The exceptions include a capital followed by a dot, which is an initial, and a small letter after a number, which is a unit. I declare InitialOrUnit() as const here. Tests should cover "Kiedy wróciłem, zjadłem" → "я поел", "Jeśli wyjdziemy, zdążymy" staying without a pronoun, "J. Kowalski", "2 s" and "punkty Y".